Compiling a long MML song uses far more memory than it should. Every note goes into the compiler's event list as three separate records: key, on and velocity, all at one clock. Notes dominate most songs, so the list is close to three times the size it needs to be. It is then sorted and filtered before the project is written. I want a note to cost one entry in memory. The written project file must stay byte-for-byte the same, including the event count in the "Event V5" chunk, with muted units still dropped.

Right now WriteProject sorts Events by clock and, if any unit is muted, erases that unit's records from Events.Items. It reserves output space as events.size() * 12 plus some slack, writes events.size() as the event count, and then encodes each record into a 16384-byte block as four parts: a varint clock delta, the unit, the kind and a varint value. It flushes the block once fewer than 12 bytes are left, since that is the most one event can take. A note reaches this loop as three adjacent records at the same clock. The sort keeps records of equal clock in the order they were added, so key, on and velocity come out in that order.

The event list will store a note as one record, with the key in Value plus a gate and a velocity. The writer then expands it into key, on and velocity, in that order. The on and velocity events get a zero clock delta and the same unit, so the bytes match what the three separate records produced. Expanding in the writer keeps the compact form for the whole time the list is built, sorted and filtered, which is where the memory goes. Expanding earlier would not save anything.

This changes what a record means, so several places have to follow. The count written to the chunk must be the number of file events, not the number of records. The list has to track that itself, so the writer should use Events.Count() for both the header and the reserve. The reserve bound stays correct because each file event still takes at most 12 bytes. Muting must go through the list, not a raw erase on Items, or the tracked count goes stale. One record can now emit three events, so the block flush margin has to grow from 12 to 36 bytes. Velocity is stored in a byte, which is fine as long as 'v' keeps it within 0..128; I should check that.

Tests should compare output byte-for-byte against the current writer for plain notes, slurred chains, muted units, and enough notes to cross several block flushes. They should also check that the count in the "Event V5" chunk matches.